If a user deletes standard.txt or breakideas.txt from the portable data folder, the language's shipped copy is written back in on every start. A file the user removes should stay removed. Seeding a missing file should happen only on the very first start, before a settings file exists. An English file still as shipped should still be replaced by the translation.

Today TakesShippedTranslation accepts a file in two cases. One is when the data folder's copy is missing. The other is when it equals the shipped English one in languages/en/. TakeShippedTranslations calls it at every start for standard.txt and breakideas.txt. So a deliberately deleted file looks exactly like one that was never there, and the translation comes back. The function can't tell the two apart without knowing whether this is the first run. I'll add a firstStart parameter. StartProgramLanguage already has the settings read, so it can pass !settings.has_value(). That seems more reliable than a new marker file, and it fits the idea that "first start" means no settings file yet.

The rule becomes: a missing file takes the translation only when firstStart is true. A file matching the shipped English always takes it. An edited file never does. If there is no shipped English, the answer is still no. The header comment needs rewording to say this. Tests should cover a missing file with firstStart true and with firstStart false, an unedited shipped English file with firstStart false, an edited file on the first start, and the case with no shipped English.